Two problems with tree items. Giving an item a piece of its own name or value, for example renaming it to a suffix of its current name or setting its value to a slice of its current data, reads memory the item has already freed. The result is garbage or a crash. Both setters should accept such pointers and behave as if they had been given a separate copy. Separately, saving large values with scrambling on is slower than it needs to be. Big documents (attachments of about 10 MB) should save faster, and their bytes must stay identical.

SetNameBytes starts with FreeName() and only then copies from pName. SetValue starts with FreeData() and then copies from pData. If the caller's pointer lies inside m_szName or m_pData, the copy reads freed memory. Callers can easily end up here without knowing it, for instance by passing GetData() plus an offset, or the item's own name. So the setters should guard against it themselves rather than document the restriction.

The simplest guard is to detect the overlap up front. When it is found, I copy the bytes into a local std::string and call the same setter again with that copy. The copy has its own storage and cannot point into the item's buffers, so the second call goes down the normal path and the recursion stops after one level. I count the terminator as inside the buffer: a pointer equal to buffer plus length still counts. A null pointer or a null buffer never overlaps, so the existing empty-name throw and the empty-value return behave as before. The check compares addresses through uintptr_t, which avoids relational comparisons between unrelated pointers. An alternative would be to reorder each setter so it allocates and copies before freeing. That means touching the length checks and the exception path in SetNameBytes, where a throw must still leave the item consistent. The copy-and-retry keeps the existing bodies unchanged, and the extra cost only falls on the rare aliasing call.

The other part is the binary writer. Write() already sends values of at least kBufSize / 2 straight to Sink when no XOR is set. With m_pXor set, large values drop into the buffered path. That path probably copies each value into the buffer piece by piece and XORs it there, so a 10 MB attachment is touched twice. When the writer has a direct output pointer, m_pOut, I can XOR from the source straight into the destination in one pass. For that, the XOR helper gets ApplyCopy(pDst, pSrc, n), and Apply becomes ApplyCopy(p, p, n), so the in-place case keeps a single implementation. The 8-byte word loop and the tail loop only change to read from pSrc and write to pDst. m_nPos still advances and wraps at m_nRun, so the key position continues correctly into later writes. If m_nRun is zero, ApplyCopy must still move the data, so it calls memcpy unless the two pointers are the same.

The new branch runs after Flush(), so buffered bytes land before the large value and the order of the output stays the same. It applies only when m_pOut is non-null. For a stream sink the buffered path stays as it is. I still need to check that m_pOut always has room for n bytes when it is set. Probably the memory target is sized beforehand, but I will confirm that before relying on it.

Other files need little from this. The benchmark fixture now keeps the scrambled form next to the plain one and calls lzo_init, which makes it easy to compare the save output against what LZO is given. The remaining edits elsewhere are formatting, a new randomized DiffHtml test for UTF-8 rows and closed highlights, and renamed and longer record fields in the benchmark.

Tests should cover several cases: SetName with a pointer into the current name, including its last character and its terminator; SetValue with a slice of the current data, with zero length, and with an unrelated buffer, where behaviour must not change. For the writer, a scrambled save of a document with values above kBufSize / 2 must produce bytes identical to scrambling the unscrambled form as a whole, including when a large value starts at a key offset other than zero. A zero-length key run should produce a plain copy.